The monitor-window benchmark no longer measures what the program does. The program now runs each serial exchange on the line's own thread and hands the result back to the window later. The benchmark still drives the exchanges through the window thread's event pump and times each tick as one blocking call, so its figures are wrong or meaningless.

I want it to run the exchanges the way the program does and report:
- the tick, from the timer firing to the reply being listed
- the 50 ms poll period after each reply
- the longest stretch in which the window thread ran no events, including near the 30000-line cap

With --pty, a --pace option should make the emulator reply at 9600 baud, as a real device does.

Today the benchmark wraps the application's QtEventPump in a TimingPump. The pump notes the longest stretch between two processEvents passes inside a tick. TickTimer is an event filter on tmrPoll: it calls watched->event itself between two clock readings, records the tick length, and records the period from one tick's end to the next tick's start. All of that assumes the exchange runs synchronously inside the timer event, pumping events while it waits. That model is gone. DeviceContext now takes a scheduler instead of a pump, and can take a DeviceLine instead of a LinkLibrary. A LineWorker owns the link on its own thread. MonitorRun::tick reports through a done callback, and the window re-arms its single-shot timer only after the reply has been listed. Wrapping the timer event would now measure almost nothing, because the event returns at once.

The seam I can actually time is the line. A TimingLine wraps the worker's DeviceLine and stamps lastDone when a result comes back to the window thread, just before the owner's handler runs. It forwards immediate() unchanged. TickTimer then stops consuming the timer event and returns false, so the window handles the event normally. The timer event opens a tick; the next timer event, or an explicit finish() after the run stops, closes the previous one. The tick is lastDone minus the start, and the period is the next start minus lastDone. Because the stamp is taken before the handler lists the reply, the listing work falls into the period rather than the tick. I should keep that in mind when reading the figures. This works only because the timer is idle while a poll is in flight, which the window tests pin down as a single-shot 50 ms PreciseTimer.

The busy-stretch figure can no longer come from pump passes, because the window thread now just runs its ordinary event loop. I could try to hook into the scheduler, but that would only see the events I already know about. A GapProbe is more direct: a 1 ms precise timer that keeps the worst gap between firings, minus the interval. That is exactly "the longest stretch without events", whatever caused it. The probe's worst value is taken and reset as each tick closes, so it still splits by ticks near the cap and ticks that cleared a list.

Lifetimes need care. The window has to be destroyed before worker.stop(), so whatever it queued for the line, such as closing the port, is run by the worker. I therefore put the window, the probe and the TickTimer in an inner scope, and read rssEnd inside that scope before the window goes. The old pop_back of the tick that stopped the run goes away. finish() now closes the last tick once the run button is enabled again.

runOnce takes a LineWorker::LinkFactory instead of a library. The in-process case builds an InProcessLink over the model, and the model is then touched only by the line's thread once the run starts. The pty case builds a SerialLink over the system port source. --pace sets options.pace9600, and the title says so for the pty run. The figures printed change names from busy stretch to stretch without events, and the period line moves below the tick.

Nothing here fails; it prints figures. The behaviour it relies on, 50 ms counted from a listed reply to the next poll, belongs in the window tests with a manual line, not here. I'll check by hand that the in-process run reports a period near 50 ms and a tick near zero, and that the paced pty run shows the longer ticks expected at 9600 baud.